The ISDOC export writes each document to a file named only by its plain number plus ".isdoc". Invoices and simplified documents have separate number series, so an invoice and a simplified document can carry the same number. In that case both exports target the same file, and one silently replaces the other in the output folder. The export should keep every document as its own file, and the file name should show what kind of document it is (invoice, proforma or simplified). That way an accountant receiving the folder loses nothing and can tell the files apart.

Right now ExportIsdoc builds the output path from the folder, the URL-encoded row.plainNumber, and ".isdoc". Nothing in the name reflects the document kind. The collision comes from numbering: simplified documents are numbered separately from invoices. An invoice 20xx0001 and a simplified document 20xx0001 are both legitimate, and ReplaceFileContents simply overwrites whichever was written first. The existing test hides this because it gives the simplified document the next number in the sequence, 0002. That numbering doesn't match real data.

I'll put the kind into the file name as a prefix in front of the number. The choice is based on input.documentType, which the XML builder already uses. kIsdocSimplified maps to "zjednoduseny-", kIsdocProforma to "proforma-", and everything else to "faktura-". I considered keying off the register kind passed in as TDocumentKind. documentType is better because it is exactly what gets written into the file, so name and content cannot disagree. It also separates proformas, which probably share the invoice register. A prefix keeps files of one kind grouped together when a folder is listed. Appending a suffix after the number, or creating subfolders, would make the output harder to browse and would change the folder contract.

One edge case is that the problem check still runs before the path is built. A refused document therefore produces no file under any prefix, and the test should check for absence using the new name. Another is that re-exporting a single number with --number must land on the same prefixed file. Otherwise the UUID stability check compares against a stale file. The message for an unwritable file still quotes the full path, so users will see the prefixed name there.

The header comment on ExportIsdoc describes the naming scheme, so it needs updating to list the three prefixes. Anything else that builds or documents these file names, such as GUI help text or a results dialog, probably needs a look too. I won't assume it exists.

In the test, I'll number the simplified document 0001, the same as the invoice. Then I'll assert that faktura-…0001.isdoc and zjednoduseny-…0001.isdoc both exist with the expected DocumentType. I'll also assert that the refused run leaves no faktura- file behind, and that re-exporting --number keeps the invoice's UUID. Finally I'll check that the simplified document's UUID differs from the invoice's. That proves the two are really separate documents and not one file read twice.